The queued-call and thread-pool helper classes don't follow the project's formatting style. Constructors put their member initialisers on one line, and a one-line method body sits inline. Reformat them to the house style without changing behaviour, so the file passes the formatter check and diffs stay clean.

Right now QueuedCall's constructor has its QEvent base initialiser and m_call initialiser on one line with an empty body. Its deliver() method is written as a one-line inline body. PoolTask's constructor joins m_pool and m_work on a single initialiser line. None of this is wrong, but it doesn't match the style the rest of the project probably uses: each initialiser on its own line with a leading comma, and function bodies always broken onto separate lines. That style is probably driven by the clang-format configuration, so the cleanest fix is to apply what the formatter would produce rather than hand-pick a different layout.

This is purely whitespace. QueuedCall still moves the std::function into m_call and uses eventType() for its base. deliver() still just invokes m_call. PoolTask still stores the pool pointer and moves the work in. No logic changes, so no new test is needed. The existing build and a formatter check should confirm the result.